The comment above AssessAll in the header wraps at uneven widths. Its first line runs long and the next two are short, unlike the rest of the code, which is being reflowed to one consistent line width. I want the comment re-wrapped to match, with its wording and meaning unchanged, so the file reads cleanly and formatting tools leave it alone.

The three comment lines describing AssessAll break at inconsistent points. The first line is long and ends after "assessed once). After each one `afterEach(done)` is called". The second and third are much shorter. Other files are being reflowed to a single width in the same sweep: switch cases split onto their own lines, an empty constructor body collapsed to {}, and long lambda signatures and initializer lists wrapped. This comment should follow that width so the header matches.

I am only re-breaking the text. Every word stays the same: the order handling, the single assessment of a duplicated id, the afterEach(done) callback, stopping when it returns false, and taxpayers stored before a database failure being kept. The AssessAll declaration, its default empty afterEach, and RunResult stay as they are. No behaviour changes, so there is nothing new for a test to check beyond the build still compiling.